Several test files each build their own throwaway network the same way: a kernel, a named network, a scratch output directory set through the "Path" parameter, plus small accessors for blocks, layers and queueing systems. The copies have drifted, for example in directory naming and in whether they clean up afterwards. I want one shared fixture for this, so the tests stay consistent and short.

Today QsBench in this file holds its own Kernel and Network pointer. It builds a temp directory from the process id, removes it, creates network "q", points "Path" at the directory and makes terminal BTE1. It also carries a block() accessor and a Read helper that slurps a file from the directory. The other test files repeat the same setup with small variations. I am moving all of it into a common base with a TestNetwork.h header, which probably provides k, n, dir, B, L and Q and takes a network name. QsBench then only passes "q", creates BTE1, and makes block() forward to B("BTE1").

I inherit rather than hold a member so that the existing uses of n and the accessors keep working unchanged. Other files now write b.dir / "file", so dir is probably a filesystem path, and any string concatenation on dir here needs a check. Read goes away, so any test in this file that still calls it must read through the base or open the file itself. The existing expectations on BTE1's output files should keep passing unchanged. That is what shows the shared fixture sets up a directory and network that work as before.